The encrypt request builder only accepts EncodeVertion 1 (legacy) or 2 (current). Users who pick EncodeVertion 3 for the protected container format of the current library get a rejection. Version 3 should be accepted, with a 32-byte key, and its wide requests should ask the library for the protected format.

Right now CipherParametersFor accepts only 1 and 2. It sets keyLength to 16 for 1 and 32 otherwise, and blockLength to 16. EncryptRequest then writes -etAES, -ekl and -ebl, adds -eComp only when compress is set and the request is wide, and ends with the quoted password, the optional comment, the container and the inputs. Nothing can express the protected container. I'll widen the accepted range to 1 through 3. Because the key-length ternary already gives 32 to anything that isn't 1, version 3 gets the right key without touching it.

I'll add a protectedFormat flag to CipherParameters rather than keying the request text on the version number. That keeps EncryptRequest working only from parameters, the same way compress works. The -eprot switch goes after -eComp and is emitted only for wide requests, since the ANSI path targets the legacy library. I also need to update the header comments.

Tests should check that 3 is now accepted and that 0 and 4 are rejected. They should also check the exact wide request for version 3, with -eprot placed before the password.